When a store file exists but its owner lacks read or write permission on it, saving copies those permissions onto the new file. The owner then cannot read back what was just saved. A save should keep the target's permissions but always leave the result readable and writable by its owner.

Today createTemporaryBeside stats the target, and if it is a regular file it makes a new file beside it and gives it exactly old.st_mode & 07777 through fchmod. That is right for keeping group and other access the same. But if the target lacks owner read or write, say mode 0200 or 0400, the temporary file gets the same gap. The save renames or writes through a file the owner cannot use, and later loads fail. The simplest fix that keeps the intent is to OR S_IRUSR and S_IWUSR into the copied bits. Group and other bits, and setuid/setgid/sticky, still pass through. I prefer this over skipping fchmod when the bits look odd, since that would lose the group and other settings. I am not forcing a fixed mode either.

The no-target path stays untouched, and the fchmod result is still ignored. I also update the header comment. A test should save over a 0200 or 0000 target and check that the result has 0600 set while other bits match.